With Graphviz linked statically, only the dot layout and the core renderers are available. On Linux that means no pango-backed text layout, so label sizes are not measured by a real font engine and PNG output through cairo is unavailable. We want a static Linux build to offer pango text measurement and cairo PNG rendering, as a dynamic Graphviz does, while leaving builds without that plugin working as they do today.

Today Context() builds a single static GVC_t. It calls gvContext() and then, under XAL_GRAPHVIZ_STATIC_PLUGINS, registers the dot layout and core libraries with gvAddLibrary. My understanding is that a context's text layout is chosen when the context is created, from the plugins it is given at that point. Libraries added afterwards with gvAddLibrary probably come too late to supply textlayout. Adding the pango library through gvAddLibrary would then register its renderers but leave labels measured by the fallback estimate. So instead I build an lt_symlist_t of built-in libraries, the way libtool preloading would, and create the context with gvContextPlugins(builtIn, 0). That way all of them are present when the context picks its text layout. The table is static because the context keeps it for the life of the process. It ends with a {nullptr, nullptr} entry.

The pango entry and its extern declaration sit behind a new XAL_GRAPHVIZ_PANGO_PLUGIN macro, so static builds without pango still link. Non-static builds keep plain gvContext(). The build files still need to define that macro on Linux and link the pango plugin along with pango and cairo; I need to check those. A test should lay out a graph with labels and confirm that node sizes reflect measured text. It should also confirm that a PNG render succeeds when the macro is set.